The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop bodies, switch cases and one-line function bodies sit on the same line as their header in some places and not in others. Access specifiers and long initializer lists are laid out by hand in whatever way the author chose. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the application code and its tests. No behaviour may change, and the strings the tests check, including the German message texts, must stay exactly as they are.

Right now the code mixes several layouts. In the test file, range-for loops put their EXPECT_EQ body on the header line. The Thrower class has `public:` flush with the class keyword. A single `if` carries a long `throw std::runtime_error(...)` on one line. The `good[]` table of StrToInt cases is packed several pairs per line. Other files show the same drift: one-line `case Desktop::Icon::...: return ...;` labels in toQtIcon, one-line bodies for dialogParent and QtDesktop::Beep, and MessageBox calls and ternaries that overflow the line. Elsewhere, short statements are wrapped even though they would fit.

The cause is that the files were never formatted against a shared rule set, so each spot reflects its author's habits. I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again. A single pass gives a baseline that later changes can be checked against, and it touches every file at once, so the noise lands in one place. The resulting rules show up consistently. Loop bodies go on their own line even when short. Short `if` bodies that fit may stay on one line, which is why the `return std::nullopt;` in runFileDialog gets joined. Case labels and function bodies are never collapsed onto one line. Access specifiers get a small indent. Long braced initializer lists such as `good[]` get one element per line.

The edge cases are the string literals. The German messages in ProgramPortOutput and in the matching test contain umlauts, `ß` and `\r` separators. The adjacent-literal concatenations can be re-wrapped, but their contents must not change. The source and test texts must still compare equal after the split points move. The same applies to `'abc' ist kein gültiger Integerwert` and to the register strings like `W 27A 04`. The kButtons table only gets realigned, and its pairs are unchanged. None of the `PortAuswahl` loops or lambda captures change in meaning.

Nothing functional needs to change, so no new tests are needed. The existing suite should pass unchanged: the QtFilter cases, StrToInt good and bad inputs, ScriptedDesktop answers and the SourceCommands register checks. That proves the reformat preserved behaviour. Running the formatter a second time over the tree should produce no further changes.